The end-to-end tests for pnctl, and the facade tests next to them, are harder to read than they need to be. Long comments restate what the test names already say. Small helpers are written out in more lines than they need. Related assertions are spread over separate statements. I want these files tightened: shorter comments that still explain each test's intent, leaner setup code, and formatting checks grouped together. Nothing the tool or the facade does should change, and the important formatting cases should stay covered, so that reviewers can take in each test quickly.

The file runs pnctl through the system's shell and judges each row by its exit code, its stdout and the reason it writes to stderr. Its comments are written as long prose. The header takes two lines. Each TEST has a paragraph in front of it that mostly repeats the test name. The formatting test also carries a comment that lists what it checks, and its name already says part of that. I want each comment down to one or two lines that keep the intent. That covers the empty-stdout "$" convention for refusals, the --json document taking the place of stderr, and the demo's offered modules, allowed slots and no shared slot. The PnctlFormat preamble can go, because the test's own inline comments already explain the code cases.

TempDir declares a local std::error_code in its destructor so that remove_all never throws. I would rather make that error_code a member and write the destructor as one line. Members are destroyed only after the destructor body has run, so the error_code is still alive when remove_all uses it. It is declared after path, but it does not need to be initialised first, because only the destructor reads it. The constructor and operator/ stay as they are.

In Expect, exitCode starts at -1 and out and err are declared early. Each platform branch then assigns exitCode. I would make exitCode a const defined inside each #ifdef branch: the cmd.exe line with its extra outer quotes on Windows, and the WIFEXITED/WEXITSTATUS decoding elsewhere. That way it can never be read unset or changed later. The two strings then move down to where the loop fills them from the capture files. The -1 fallback for a status of -1 or an abnormal exit stays in the non-Windows branch.

For the includes, <sstream> is probably no longer used anywhere in the file, and I need to confirm that before I drop it. <utility> should be included directly for whatever the file takes from it, rather than relying on another header to pull it in. I have to check that the file still builds on both the Windows and POSIX paths.

The FormatCode checks are three separate assertions: -32001, -32768 and ServerFault. I would concatenate -32768 and ServerFault into one expectation, the same way HexCode already checks three codes in one string. -32768 keeps the negative JSON-RPC path covered, shown as 0xFFFF8000 with the decimal in parentheses. ServerFault keeps the plain hex form covered. This drops the -32001 case, so only one negative server code is pinned afterwards. I accept that because -32768 exercises the same sign-extension path. The DescribeFailure assertions below are not affected.

In the same pass I am tidying the facade test file. Its header and its comments on ScriptedServerTest and on the error/missing/null test get shortened. The Parser() wrapper becomes a constexpr pointer to PNconfigGSDParser::getInstance. Every call site, including the ONE macro, still calls Parser() and gets the same reference. All of this is test-only, so nothing the tool does changes. What the suite must still pin down is what it pins today: the exit codes, stdout, stderr reasons and JSON documents for every row, the demo's accepted configuration, and the 32-bit code formatting, including one negative server code.